The test suite is meant to build and run on Windows, but the out-of-memory test cannot compile there. It needs POSIX-only headers and sets its memory limit with bash's ulimit. On Windows it should report a clear skip. On Linux it should keep running as it does today.

Today this test file includes <sys/wait.h> unconditionally, which Windows lacks. It also includes <array> and <cstdio>, probably left over from a popen-style runner that it no longer needs. The body runs vantor under an address-space limit that it sets with bash's ulimit, and probably reads the exit status with the wait macros. It then checks that the exit status is one and that err.txt says "Not enough memory to check the plugins." I cannot rebuild that limit on Windows without a different mechanism, and this test exists only to exercise it. So I skip the whole test there with a message naming the reason.

I put the body under #else rather than following a bare GTEST_SKIP with the code. That keeps the POSIX-only calls out of the Windows compile entirely. The kSanitized skip stays in place on the POSIX side. I guard the wait header and drop the two stale includes. I add <cstdlib>, probably for the shell call that the body makes. Other test files are moving to a shared program-running fixture, but this one has to keep its own shell command because of the ulimit. To verify, I would check that on Windows the test shows as skipped with that message, and that on Linux the exit code and the message are still asserted as before.